Diagnostic log lines sometimes quote bytes taken straight from a damaged file, such as a codec tag. Today those bytes go to stderr unchanged, so control characters can reach the terminal and act as control sequences. Control bytes should show up as visible hex escapes, and ordinary text and UTF-8 should pass through untouched.

Right now logLine hands the string straight to whichever sink is installed, stderr through defaultSink by default. When a message quotes something like a four-byte handler or codec tag from a corrupt movie, bytes such as 0x01, NUL or ESC are printed raw. I'll escape inside logLine itself, before the sink is called, so that every caller and every sink gets the same treatment and nobody has to remember to clean their own strings. The rule is narrow: any byte below 0x20, plus 0x7F, becomes \xNN in lowercase hex. Tab is a control byte too, so it gets escaped as well. Bytes at 0x80 and above pass through, so UTF-8 text like "café" is unchanged. The header comment on logLine needs a note about this.

The test should install a capturing sink with setLogSink and check four things: plain text comes out unchanged, embedded NULs are handled (the input string is built with an explicit length so the NULs survive), tab, ESC and DEL are escaped, and multibyte UTF-8 is left alone. At the end it restores the default sink with setLogSink(nullptr).